The mouse cursor is redrawn from its own thread, and that redraw can collide with the main thread while it paints a frame, switches full screen or pumps SDL events. This risks torn frames or crashes. Cursor redraws should not disturb window or presenter state.

Today ShowPresenter calls UpdateViewport on every present. UpdateViewport probably queries window or output size from SDL and rewrites s_rcViewport. The cursor thread also ends up presenting, so it touches window state while the main thread may be resizing, switching full screen or polling events. Elsewhere I am wrapping frame painting and the full-screen switch in the screen's frame lock, and event pumping in an event lock. That keeps the presents apart. It does not stop a cursor-only present from re-deriving the viewport.

So ShowPresenter takes a refreshViewport flag. When it is false, it reuses the cached s_rcViewport. When the flag is set, or when the cache is still empty before the first present, it calls UpdateViewport. Every caller has to choose. Main-thread presents, especially after a resize or full-screen toggle, should pass true. Cursor presents pass false. The risk is a stale viewport if a resize path forgets to refresh. A test should check three things: the first present fills the viewport, a toggle refreshes it, and cursor presents leave it unchanged.